The RTF reader builds whatever a file asks for, with no limits. A small, crafted or damaged file can describe huge numbers of paragraphs or notes, or a single enormous paragraph. That can exhaust memory, or stall layout, since a paragraph must be laid out whole before any of it shows. Reading should stop when the document grows beyond what the file's size and the free memory justify. It should also report why it stopped.

Right now the reader pushes runs straight onto a paragraph's runs vector wherever it produces one. Note labels in noteNumber and startNote do this, and so do pictures in finishPicture. Nothing tracks how long a paragraph has become or how many paragraphs and notes exist. To cap growth I need one place where every run passes through. So those direct push_backs should go through a helper, add, which updates the paragraph's length and checks it against the per-paragraph limits. A picture run may have length zero, so it should count as at least one. addText needs the same treatment, which means it takes the Paragraph rather than just its runs vector. clear must also reset length, or limits would carry across paragraphs.

For document-wide cost I call counted after each paragraph or note is stored. It weighs paragraphs and notes against a work budget tied to the file's size. Where the available memory is known, it also weighs them against that. Checking only at those points keeps the per-character path cheap. In startNote and finishNote, counted goes after the note's state is set up or pushed. Refusal sets done_ and records only the first reason, so a later check can't overwrite it. Tests should cover three cases. A long paragraph should stop with a LongParagraph refusal. Many empty paragraphs should give Paragraphs. An ordinary document should read fully with no refusal.